When a password is refused because it belongs to a different account than the one Ventaro runs as, the authorization panel does not say so. Users need a clear message naming the account whose password is required. Separately, a write that arrives while the panel is cancelling is dropped even when a valid password is already held. It should go through.

In whenAuthorized, the check for m_cancelling comes before the check for m_status == 0. If the cancel flag is set, every write is logged as dropped and its dropped callback runs, even when authorization has already succeeded and m_authpw is usable. That loses writes for no reason. I will move the m_status == 0 branch ahead of the cancelling branch, so a held password always wins and only unauthorized writes are dropped during a cancel. The earlier branch that calls action({}) stays first. A test should set both a successful status and cancelling, then expect the action to get the password and dropped not to fire.

In showRefusal, only WrongPassword, NotPermitted and NoSudo have their own text. WrongAccount probably falls through to a generic message. I will add a branch that names SudoRunner::currentAccount(), not the account the user typed, because that is the account whose password actually works. The panel test's case table gets a WrongAccount row checking the new text's prefix, placed between the other cases so the label is shown to update on each refusal.